A batch script that holds a NUL byte is quietly cut short when it is read. The lines before the NUL still run, and that could load a program and never start it. The user is never told. Running a script should refuse such a file, and loading one into the batch list should warn about it, the way the editor already reports a source file with a NUL byte.

Right now both the console's runScript and the batch list's AutoBatchFile1Click pass kelvane::common::readTextLines straight to importScript. Text reading stops at a NUL byte, so whatever follows it is dropped and no caller finds out. I don't want to change the text reader itself, because every text file is meant to be read the same way. What I want is for script callers to learn where the cut fell. So I'll read the raw bytes once with readFileBytes and split them with splitTextLines. The lines, the NUL offset from indexOf('\0') (-1 when there is none) and the byte count all travel together in a ScriptFile. A single helper, nulByteText, writes the message, so that the console and the dialog say the same thing in the editor's wording.

The callers then decide what to do. The console refuses with ExitFile and says the script is not run. The batch list still loads its lines but shows an exclamation box. IoError still has to propagate, as it does today. Tests should cover a NUL at offset 0, a NUL in the middle of a line, and a file with no NUL (nulAt -1). They should also check the exact text nulByteText produces.